An idle session still wakes its send thread on every tick, even when there is nothing to send, resend or match. And a reader waiting for data that seldom arrives has to poll to notice it. Both waste CPU and add latency. The sender should sleep until it has work. Readers should be able to ask to be told when data lands on the channels they care about.

Today `_SendThread` waits on `wakeCond` for `pause` ms and ends early only for a stop. `CSession_DrwAck_Deal` notifies unconditionally, but a tick with nothing pending only keeps the period. I want the thread to sleep until the period ends when `CSession_SendPending` is false. The end is clamped from `periodMs` and `periodStart`, so period stepping stays as before. A write or an ack should wake it sooner. That needs a `sendIdle` flag under `wakeLock`, so a waker notifies only when the thread is really idle. I don't want to shorten the tick instead, because that still polls.

For readers, the session holds a `std::function` callback under its own mutex and an atomic channel mask. `CSession_Drw_Deal` checks the mask cheaply, bounded to channels below 32. It copies the callback under the lock and calls it outside every queue lock, so a callback that reads back does not deadlock. Clearing the callback, or passing an empty mask, turns notification off. A test should check that only the chosen channels fire.